The element-reorientation code keeps its own private "visited" bit class: one bit per element in 32-bit words. The line-extraction code keeps another, in 64-bit words, whose sizing method has a different name. The two do the same job but differ in word size and interface, so a fix to one can miss the other. I want both to use a single shared bit set with one interface. I also want the comments here to spell "neighbor" the American way, to match the `neighbors` identifiers and the other files.

Today `reorientation` holds a `visited_bits` member. Its `init` resizes a `dense1D<unsigned>` to (count + 31) / 32 zeroed words. `test` and `set` index by e / 32 and e % 32. `reorientation::init` returns whatever `visited_.init(elements_)` returns, so a failed allocation shows up as false. The breadth-first pass in `spread_from` only calls `test` on `f` after checking `f >= elements_`, so every index stays inside the sized range. The line extractor has `visited_marks`, which does the same thing with 64-bit words and calls its sizing method `reset`. Nothing about the reorientation problem needs its own word size. The duplication is the only real issue.

My plan is to move one implementation into a header under frame and include it in both places. I will keep the `reset(count)` / `test` / `set` shape, since the extractor already calls `reset` and checks it as a bool. That means `reorientation::init` changes from `init` to `reset` and keeps passing the result straight through. The member type becomes the shared class. I could instead leave the two local copies and just rename one, but that keeps two bit layouts alive for no benefit. Adding a general container option to `dense1D` would be a bigger change than this needs.

I need to be careful about what `reset` means. `dense1D::resize` keeps old values and fills only new entries. If the shared `reset` is built on resize, then calling it a second time on the same object could leave stale bits set. Right now each `reorientation` probably calls `init` once, and the extractor builds a fresh local, so this may never come up. Still, the shared version should clear every word so the name is honest, and I need to check that it does. A count of zero should size to no words and succeed. An allocation failure must still return false.

The comment spelling changes (neighbour to neighbor) do not affect behavior. I will update the neighbor-table comments in this file, and in the other files where they also appear, while I am here.

For tests, I want to cover a few cases. First, reorientation on a chain whose element count is not a multiple of 32 or 64, for example one with an element at index 64, to confirm boundary bits. Second, a case where every piece is requested, so unvisited elements are found again after a pass. Third, the extractor still assigning every element to exactly one line. A direct test of the shared bit set should check that `reset` after some `set` calls leaves everything cleared.